The C++ sources don't follow one formatting style. Some files close anonymous namespaces with one space before the comment and others use two. Wrapped string concatenations are indented in different ways. Short if/else bodies are sometimes split across lines and sometimes kept inline. Lines overflow or wrap at different widths. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In this file, the two warning messages in `checkedCount` and in the bytes-vector constructor continue their string concatenations on a line that is indented two columns short of the opening operand. The anonymous namespace ends with `} // namespace`, with one space. `InitializeWith` spreads a short if/else over four lines. None of this is wrong, but it disagrees with what the formatter produces and with other files that already use `}  // namespace`.

The cleanest fix is to run the formatter over every affected file instead of hand-editing a few spots. Fixing only this file would leave the same differences in the header, the tests, the sequence code and the drawing code. In this file the formatter aligns the continuation lines under the first operand. It switches to two spaces before the namespace comment and puts the short if/else onto one line per branch. In the other files it re-wraps long concatenations at the column limit, joins short case labels and one-line function bodies, and drops a trailing blank line. The pure-whitespace alignment of the `size` and `mem` member comments in the header changes too.

What matters most is that nothing semantic moves. The `count > 3` test in `InitializeWith` still chooses between `copy(aumi.data, count)` and setting `_datacount`, and the warning texts must stay character for character the same, because tests search the log for values such as "70000". I'll check that the existing tests, including the ones that inspect warning output, pass unchanged. Any diff in behaviour would point to a mistake in the reformatting.